The Documents test fixture carries two broad scenario tests. One cancels or declines every dialog in turn: file open, load settings, and the save-as-default confirmation. The other runs load settings, save-file-settings and add-bookmark before any text is open. Each bundles several behaviours into one test, so a failure does not point at the cause. They probably also overlap with narrower tests elsewhere. The suite should drop these two from this part of the file so that it stays focused and cheap to maintain. Coverage of the behaviours that still matter should remain wherever it already lives.

EveryDialogCancelled_NothingChanges opens a.txt and sets position 8. It adds a bookmark and sets freq to 222. Then it runs FileOpen and LoadSettings with no queued file answers, so both cancel, and answers "no" to the SaveAsDefault confirmation. It checks that the visible state and freq are unchanged, that no message appears, that there is exactly one confirmation, that no config home exists and that no a.txt.skm is written. WithoutText_LoadSettingsTakesThemSaveOfThisFileAndAddBookmarkDoNothing loads slow.ini, which sets durat to 1500. It then calls SaveFileSettings and OnAddBookmark with no text loaded and closes the frame. It asserts durat is 1500, TextLoadedBit is clear, there are no bookmarks and no messages, and the folder holds only slow.ini.

Both are multi-step integration checks. If one step regresses, the whole test fails without saying which command misbehaved. The cancel paths and the no-text paths are more naturally pinned by one small test per command. I still need to confirm that such focused tests exist, or that other files now cover these cases. The risk I want to avoid is silently losing a guarantee. Cases to check are the cancelled SaveAsDefault confirmation not creating the config folder, SaveFileSettings without text not writing a .skm, and AddBookmark without text leaving BookmarksNum at zero.

I am not rewriting these tests in place, because splitting them would mostly reproduce the narrower tests. Only these two tests go. The neighbouring SaveAsDefault test above them and the ReadingProgress fixture that follows stay as they are. Nothing else in this file should depend on the two tests, since each is self-contained. After removing them I will run the suite to make sure the fixture still builds and the remaining Documents tests pass.